In the Active Equipment list, nothing happens when a user asks to open a row. They cannot get from the list to the detail of a piece of equipment, which forces them to hunt for it some other way. Opening a row should bring up that equipment's edit/detail window, already loaded with the row's ID and serial number. If too many windows are already open, the user should get the usual report when they explicitly ask to open a row.

Today frmActiveEquipment fills m_list from EquipmentStore's active-equipment query. Besides the toolbar, the only thing wired up for interaction is the header click, which re-sorts through loadList. No row action leads anywhere, even though a detail form for equipment is being introduced. The other list windows in this batch (the duplicates list in frmCreateEquipment, and the equipment list in DisplayInformation via the navigator) are getting the same treatment through opensRowWindows. Using that shared helper here keeps the behaviour consistent instead of hand-connecting a double-click signal.

I'll add an openDetail(row, how) member that reads the ID from column 0 and the serial from column 4. It hands both to openWindow<frmEditEquipment>, setting Idnum and ssn in the init callback, and reports success when a window comes back. The two OnTooManyWindows arguments let me pick how the window limit is handled per trigger. For the first trigger I'll pass Ignore, so it stays quiet. For the second I'll pass Report, so the user sees the message. I still need to check which trigger each argument position corresponds to in opensRowWindows. I could call the navigator's equipmentDetail instead, but that takes a qint64 id. The text I'm reading from column 0 is already a string, so opening the window directly avoids a round-trip conversion.

Edge cases: the column index must line up with whatever the active-equipment query actually emits, so I need to verify the serial really sits at index 4. A test should open a row and check that the detail window receives that row's ID and serial. It should also check that hitting the window limit reports or stays silent per trigger as specified.